Measuring an object that carries a stream costs more than it needs to. Once the stream data is skipped, the tokens after it are still measured the general way, even though nearly every file ends there with plain "endstream" then "endobj". I want that usual ending to be recognised directly, with exactly the same size the full scan gives, and anything that merely resembles it measured as before.

MeasureBufferedObject walks the header and plain tokens, reads /Length, then skips the data, refilling the buffer through FilledBuffer and moving Base when the data runs past the current buffer. After that it probably continues in its measuring loop, which would read "endstream" and "endobj" as two tokens and end just after the second. So I add a check at that point, after any refill: skip white space, match "endstream", skip white space, match "endobj". Each keyword also needs the byte after it to be in the buffer and not of class Regular in ByteClasses. If both match, Extent.Size is Base plus the end index minus Offset, and I return true. If anything differs I return nothing early and fall through to the existing loop, so odd endings keep their current result. Count != 0 guards an empty refill. Requiring the following byte inside the buffer avoids guessing what comes after a keyword that touches the buffer's end. The white-space skip has no bound check of its own, and I need to look at what lies past Count in the buffer before I rely on that.

Tests should compare against the full scan for a CR LF ending, a stray word between the keywords, "endobjx" and "endstreamx". The last two must not match, because the keyword runs on into a longer word.